The shell's menu bar code includes the device layer only to read the screen size and the menu bar height. The device layer sits above the shell and the screen, so this points the dependency the wrong way. These layout numbers should come from a lower layer that the shell and screen code already use. The layering then stays one-way, and the placement of the menu bar and its popups stays exactly as it is.

This file places the menu bar and its popups using device::kScreenWidth, device::kScreenHeight and device::kMenuBarHeight. The menu bar goes at the bottom edge, full screen width. A popup opens right-aligned just above the bar. Those are the only device names the file uses, so I can drop the device include entirely. The device header is being reworked so that it takes Display from core and re-exports the screen constants from look with using-declarations. So the values now live in gdi/look.h, which this file already includes for colours. I'll switch to look::kScreenWidth, look::kScreenHeight and look::kMenuBarHeight. I could keep using the device aliases, since they resolve to the same constants, but that would keep the upward include this change is meant to remove.

The screen composer and the input panel get the same treatment. The composer also stops asking device for the active window and the panel state: it uses core::UserActiveWindow and its own InputPanelRaised. Key presses from the panel go through a PanelInput passed in by the caller. Nothing in this file needs that. The numbers stay 240 by 320 with a 26-pixel bar, wherever they are now defined, so geometry is unchanged. Tests should pin the bar's rectangle, starting at the screen height minus the bar height and spanning the full width. They should also pin a popup's rectangle, right-aligned at the screen width minus the popup width and ending at the bar's top. Those should match what MenuBarRect in the screen code reports.